When a PNG file is cut short, loading it fails, but the error message does not say that the file is truncated. It should plainly say that the file ends early, while still reading as a damaged PNG file. That way users can tell a cut-off download or copy apart from real corruption, such as a bad CRC.

Today read_layout calls png_init_io with the reader's FILE*. That hands reading to libpng's built-in stdio callback. When fread comes up short, libpng reports its own generic read error through on_error, and that text is probably not one a user would recognise as truncation. The simplest control I have is to install my own read function with png_set_read_fn. I pass the PngReader as the io pointer, so read_bytes can fetch the file from png_get_io_ptr. On a short fread it calls png_error with "the file ends before the image does". That goes through the existing on_error and setjmp path, so the failure still unwinds cleanly.

I want to check that on_error still wraps the text in the "damaged PNG file" prefix. It should still let libpng's own CRC message through for a flipped byte. The test should cover three cuts, each expecting "ends before": header only, half the data, and no end chunk. A flipped byte should still report "CRC".